The monitoring tests check panel lamps by display colour, which ties them to the palette rather than to whether a lamp is lit or dark. Panel lamps and head lamps now work as lit or dark states, so these checks need to follow. There is also no unit-level coverage of lamp defects clicked on a signal head. Monitoring should judge a head by its actual lamps, not by the state the controller asked for. Each kind of defect should register the right fault and light exactly one matching fault lamp on the panel. Without such tests, a regression here could slip through.

The intergreen tests sit on a parameterised fixture, `MonitoringIntergreen`. It builds the whole rig: a temp dir, a `ControllerDataSet`, the panel, the heads, the fault store, the clock, the publisher, the `EngineResetBlock` and a `Monitoring` wired to all of them. I want a second parameterised suite on that same rig with a different parameter struct. So I'll split the fixture. A plain `MonitoringRig` will derive from `::testing::Test`, and each suite will combine it with `::testing::WithParamInterface<...>`. That is the usual gtest pattern. It is cleaner than copying the members into a second fixture.

The panel and the heads now report lamps as `LampState::Lit` or `LampState::Dark`. The code that lit them with a colour, such as `clYellow` for `StZwischenZt`, now sets `LampState::Lit`. So the intergreen assertion moves from `LampColour` to `LampStateOf`. A fault should leave the lamp lit, and no fault should leave it dark.

The new suite is about what monitoring actually sees. `CheckRed` asks the head `IsRedFailed()` and `IsRedStuckOn()`. `CheckGreenStatus` asks `IsGreenStuckOn()`. `CheckHostileGreen` looks only at pairs of lit greens. All of these go by the lamps, so a test should create a gap between the commanded state and the lamps. I'll use two groups. Group 1 shows `Green` and group 2 shows a given state. Then I allow lamp faults on one head and call `LampClick` on one of its lamps, so the lamp either fails dark or sticks on. After a single `MonitorSignals` call, I check the clicked lamp's state, the kind of the first fault record and `FaultActive`. I also check all six check lamps on the panel: exactly the expected one should be lit, and none if there is no fault. I'll tag each panel assertion with the lamp's name so a failure says which lamp went wrong. I pass tick 3, which is neither 0 nor 5, so no blinking could flip a lamp. Nothing is suspended anyway.

For the cases, take a lit red that fails on the red head: that gives `RedLampDefective` and `StRotFaden`. The dark red on the green head sticks on and gives `RedStatus` and `StStatusRot`. A dark yellow on the red head gives `YellowStatus` and `StStatusGelb`. A dark green there gives `GreenStatus` and `StGruenStatus`. If I lock the two groups against each other, the same stuck green should become `HostileGreen` with `StFeind`, not green status. That relies on the hostile check registering first. Every registration is gated on `FaultActive == 0`, so once one fault is in, the later checks stay quiet. I think the order in `MonitorSignals` supports this, but I should confirm it.

The most telling case is the reverse one. Both groups are green by state and locked against each other, but the locked head's green lamp has failed dark. Monitoring must register no fault and leave every panel lamp dark. If it went by commanded states, it would wrongly call this hostile green.

For the setup, I set `GroupCount` to 2 and fill `RedMonitored` for program index 0 with `CurrentProgram` 1. The lock needs to go into `ActiveGreenLocks` symmetrically. With no fault, I expect the record kind to equal `NoFault`. That assumes an empty store reads as zero, which the intergreen test already relies on. I need to check that `LitIf` and `ComponentName` exist for test use, and add them if they don't. The scenario tests that still compare colours must move to `LampStateOf` and `FaultIndicatorState` too.